When the login cannot open the database file, whether it is missing, unreadable, not a database, or encrypted with the wrong key, pressing OK still says "Invalid Password. Try Again!". No password can fix that, so users are misled. The login should name the actual file problem and its path. If the file opens but cannot be written, the user should be warned once on entering, because every later save would fail with a message that blames the data.

Right now `TryLogin` only sets a status line when `QeServer::ReconnectServer` fails. `cmdOK_Click` reads only the boolean it returns, so a failed connection and a wrong password reach the same password message. The server layer is now set to judge the file's facts after each connect and to expose the result through `QeServer::DatabaseFileFault()`. In `TryLogin` I clear `m_connectFault` before every attempt and copy the fault in only when the reconnect fails. That way a wrong password on a good file, or on a read-only one, still gets the password message. On failure with a fault I show `QeDbFile::Message` with `DBFilePath` and, when `cSQL` exists, its `LastError()` as detail. On success I check `OpensReadOnly` and warn before accepting, and the login goes ahead so the books can still be viewed.

A test should cover each file case: missing, a folder in its place, zero-length, truncated, text, plain SQLite, wrong key, unreadable file or folder, read-only file or folder, and a wrong password on both a read-only and a good file. It should check the message shown and whether login succeeds. Root runs need an ordinary user so the permission modes actually take effect.